The source does not follow one consistent layout. Include lists are in mixed order, with the "ui/" headers sitting ahead of "game/" and the rest. Some template declarations are split across two lines. Some calls run past the line width, and the space before trailing comments varies. Every file should match a single house format, so that later changes show only real edits and not layout noise.

This test file has three layout problems. Its project includes put "ui/dialogs.h" and "ui/paths.h" ahead of "game/game.h", which breaks alphabetical order. The `child` helper has its `template <typename T = QWidget>` on a line separate from its signature. In `postMouse`, the `QCoreApplication::postEvent` call with an inline `new QMouseEvent(...)` runs past the column limit. I will let the project's formatting rules settle each of these rather than fix them by hand, so this file comes out the same as the other files. Those other files get the same treatment: sorted includes, joined template heads, one space before trailing comments, and long argument lists wrapped.

Behaviour must not change. Moving the ui headers after "practice/practice.h" is fine only if no header depends on being included first, and that still needs a check. The call keeps the same arguments: target, type, position, global point, button, buttons, modifiers. No new test is needed. The existing sanitizer-run tests should still build and pass without change, and a format check over the tree should then report nothing.